Tests that click on a widget inside a tab page, or that need keyboard focus, often act on a window that is hidden, too small or not yet active, so the clicks and key presses miss. Tests need one shared way to put a widget's window up front, sized and active, with the widget's tab showing.

The support file offers only Reveal today. It walks up from the widget and, wherever a QStackedWidget sits inside a QTabWidget, makes that page current. It does not show the window, size it or activate it. Each test that simulates clicks or typing with QTest has to do that itself first, and if it forgets, the events reach a window that is not exposed or not active.

I plan to add a helper beside Reveal that takes the widget's top-level window, resizes it to 1200 by 900 so most controls fit, shows it, activates it and waits with QVERIFY on QTest::qWaitForWindowActive. It then calls Reveal. I wait for an active window rather than just an exposed one because keyboard events need focus. QVERIFY returns early, so the helper has to return void, and a failure marks the calling test as failed. The file now needs QtTest. The tests to adopt it should be found next.